The sheet reader's header comment no longer matches how reading fails. A damaged document is now reported as a structured error, not as one Japanese sentence that already names the file and line. The comment should say what the error holds, point readers to the format description in docs/pbl-format.md, and say what happens when the file cannot be opened.

The header describes the error for a damaged document as one that "names the file and the 1-based line" in a message. The reader's stop() used to build exactly that: the file name, "を読み込めません", the line number and the reason, all in one string. Now stop() throws an Error that carries the reason alone, together with fileName_, the clamped line, 0 and FileAction::ReadingDocument. writeSheetFile does the same with FileAction::SavingDocument. Whoever formats the error for the user builds the sentence from those fields. So I'll rewrite the comment to say the Error is of FileAction::ReadingDocument and holds the file, the line and a message. The list of causes stays as it was.

The field-by-field layout now lives in docs/pbl-format.md, and the reader and writer comments cite its Log limits section for D11 and D12. The header should point there too rather than repeat the layout. For readSheetFile I'll only say that an unreadable file fails as readWholeFile does. I won't restate its message, because the error text in the file helpers is being reworked and I still need to check what readWholeFile returns now. Tests should pin the action, the file and the line on a damaged document, and check that the message no longer embeds the file name.